The worker pool header does too many jobs. Alongside the pool itself it declares the reply alias, the per-call abandonment and progress state, and the process-wide helpers for logging whole lines and keeping fault lines. Code that only needs one of these, such as the bindings, a progress reader or a logger, has to include the whole pool. The pool is also being reworked into smaller parts. The header should expose only the pool and its recycling policy, and every existing user should still build and behave the same.

Today this header declares the `Reply` alias over `Result<SimulationResponse>` and the `CallState` class. `CallState` holds atomics for abandonment and for how many jobs are done out of the total. The header also carries `log_line`, `keep_fault_lines` and `take_fault_lines`, which are free functions with process-wide state and nothing to do with the pool's lifetime. Only `CallState` needs `<atomic>`. The result is that any caller wanting just a call's state or the fault log ends up pulling in asio executors and the entire `WorkerPool` surface.

I'm moving the logging trio into its own fault-lines header, and `Reply` and `CallState` into a queue header, since the queue is where a call's abandonment is checked before a worker takes the request. This header then includes both, so the names stay in namespace `tavlo` and current includers keep compiling without edits. I'm not inventing new names: the declarations, the comments, and the 1000-line cap on kept fault lines move across unchanged, and their definitions go wherever those headers are implemented. With `CallState` gone, `<atomic>` has no use here and can be dropped.

The bindings and the protocol tests are changing at the same time, moving toward a runtime type and an exchange type. I need to check each includer of this header and decide whether it should include the narrower header directly. Because this is a relocation, a test only has to show that every target still builds. The existing behaviour of the fault-line log and of `CallState` should still be covered by the tests that already exercise them.